The test that saves a database under a new name while a fault is injected is clumsy to read. It wraps the call in an extra brace scope and builds heap-allocated guards just to lock a file or cap file size. The faults should read plainly, be released at a visible point, and follow the same style as the neighbouring tests.

Right now the save-as test makes a nested scope and fills a std::unique_ptr via std::make_unique for each fault guard. It does this for testfaults::OtherProgramLock when the fault name ends with "locked", locking the target for "locked" and the source otherwise. It does the same for testfaults::FileSizeLimit(4096) when the fault is "full". Once the scope closes, both guards are destroyed, and only then are the folder permissions restored and the messages checked. The heap allocation has no purpose. The only thing that matters is that the guards are released before the folder is made writable again and before the assertions run.

I plan to use std::optional with emplace and drop the extra braces. I will call reset on both guards immediately after mnDBSaveAs_Click, because that keeps both guards released before the folder permissions are restored, as they are today. If I let them live until the end of the function, the lock or size limit would still be active during the permission restore and the checks. The open-database test is getting the same treatment with std::optional, so the two tests will look alike. The assertions themselves stay the same: the message count is 2 when the file existed and 1 otherwise, and the last message must start with the expected text.